When a user's data folder holds nembra files named like the request templates, those support copies get picked up in place of the shipped templates, and the requests then go wrong. Only the user's own code map (equivalence.xml) should override the program folder. Every other nembra file should always come from the program folder.

Today TemplatePath looks in the user data folder first for any nembra/ file. It returns that copy whenever one exists and the name does not start with "Reponse". That exclusion is too narrow. The request templates share their names with the support copies kept in the user data folder, so any of them that don't start with "Reponse" get read from there. Meanwhile equivalence.xml, the code map, is the one file users are actually meant to override. I'd rather name that single file than try to list every request name to exclude. An allow-list of one stays correct when new templates appear, and a deny-list by prefix doesn't. So only "equivalence.xml" checks the user folder, and everything else goes straight to the program folder.

The header comment on TemplatePath has to change to say this. A test should write a user equivalence.xml that maps something different and check that the values follow it. It should also check that a malformed user copy raises an EDataSource whose message names equivalence.xml. Finally, it should remove the file so other tests keep the shipped map.